Filling a workbook from a template produces a file that no spreadsheet opens when the template binds the relationships namespace on each sheet element of the workbook part instead of on the root. Some writers emit templates this way. The sheets we add next to the template's own sheets end up with a relationship id attribute whose prefix is not bound anywhere, so the workbook XML is malformed. The export should give a well-formed workbook with the template's sheets and the added agent sheets in the right order, whatever element the template binds that namespace on.

Today fillTemplateWorkbook asks the workbook document for the prefix bound to the relationships namespace, with "r" as the fallback. When the template declares xmlns:r only on each sheet element, the root has no binding. The fallback "r" is then used both to read each template sheet's id and to write the id of every sheet we append, and the appended sheets have no declaration in scope. The sheet-copying code has the same weakness. It computes r from the document and strips the pageSetup link by that qualified name, which misses when the sheet part uses another prefix or binds it locally.

I want the workbook root to always carry a binding the added sheets can use. If the root has none, I pick "r" and keep lengthening it while the root already holds an xmlns attribute of that name, then declare it on the root. An existing root binding stays as it is. Reading each template sheet's id has to follow that sheet's own declaration when it has one, so a small helper returns the prefix a node binds to the relationships namespace, or the fallback otherwise. I could rewrite every sheet to drop its local declarations, but that changes the template's markup more than needed. A root binding plus per-node lookup is enough.

For pageSetup, I drop the lookup by a precomputed prefix. Instead I remove any prefixed attribute whose local name is "id", skipping xmlns declarations. The printer-settings link is the only such attribute there, so this holds under any prefix.

The test builds the usual template, then rewrites xl/workbook.xml so the relationships declaration moves from the root onto each sheet element. First it checks that the declaration was really present, so the rewrite is not silently a no-op. It then exports the theoretical Orvanne workbook and checks that the result came from the template. The filled workbook.xml must parse as XML, and the sheet names must come out as the recap, the agent model, the two agents and the instructions, in that order.